The pinch-to-zoom tests for the touch area build touch points at arbitrary screen coordinates, and the dialog holding the area is never shown. Real touch events carry screen positions where the widget actually sits, and the area's handling probably depends more and more on where the fingers land. The tests should state finger positions relative to the viewport's top-left corner and deliver them at the viewport's real place on screen. The pinch test should run against a visible, exposed window, so that it exercises the same conditions a user's fingers would.

Today the `touch` helper takes a const list of touch points and hands them to the viewport as they are. It marks the viewport as having accepted a touch begin so that Qt delivers the updates. In the pinch test the points sit at (100, 100), and the second finger is placed at lastDistance and distance to the right of it. The dialog is never shown, so those coordinates have no real relation to where the viewport is on screen. That was harmless while the filter looked only at the distance between the fingers. It stops being harmless once the filter, probably, maps screen positions back into the viewport to decide whether the fingers are on it.

I want callers to think in viewport coordinates and let the helper do the conversion. So `touch` takes the list by value, takes the viewport's global origin from mapToGlobal(QPoint(0, 0)), and shifts both screenPos and lastScreenPos by it. Shifting only the current position would make each step look like a jump from the old position, and that could distort the distance the filter compares. Converting inside the helper once is better than having every test compute global coordinates by hand. The latter would spread the same arithmetic through the file and invite mistakes. An empty list, as used for TouchEnd, simply passes through the loop untouched.

mapToGlobal only gives a real answer once the window is placed. So the pinch test has to show the dialog and wait with qWaitForWindowExposed before sending anything. I also move the first finger from 100 to 10 on both axes. A corner offset of 100 may well fall outside a small viewport, while 10 stays close to its origin. The second finger's offsets stay as they were, so the measured distances and the expected sizes do not change. Other tests in the file that call `touch` now get the same offset. I still need to check that they show their window, or at least that they do not depend on absolute positions.

The test should keep pinning down the same behaviour. The two-finger update is accepted and produces `expected`. A later step from 50 to 100 accumulates from the touch's begin and reaches `afterDoubling`, so a step without a distance must not have spoilt the factor. After a TouchEnd, a new touch starts from the current size, and a step from 80 to 40 halves it.